A download's ending is recorded as a loose cut-short reason plus an interrupted flag, and the lists format it through an archive-only helper. How a download ended should be one value that the archive, the GUI list and the CLI all store and word the same way.

Today the GUI download list builds its outcome column by calling archive::outcomeText on the whole record. That function checks complete() and then chooses between "Cut short: " and "Ended by the user: " from the interrupted flag and cutBy. The record is moving to a single ended field that pairs an outcome with a reason, and the wording is moving to exchanges::outcomeText, which takes that pair. So the archive helper is going away, and this row builder has to call the exchanges version with d.record.ended. Nothing else in the row changes: the columns, the id role and the right alignment of columns 3 to 5 stay as they are.

I could keep a small wrapper in the archive that takes the record, but then there would be two entry points for the same text. The CLI listing and its show command need the same switch. The archive summary query now reads an outcome column instead of interrupted. Tests should compare the stored ended value directly and check that the text shown for a cut-short or stopped download still starts with the expected wording.